When a call asks for a frame (GetFrame[]), the whole image is rendered in one go before anything else can happen. For a large window size this holds the only thread for a long time, and an abort from the caller is not answered until the frame is finished. Long frames for calls should respond to an abort promptly and hand back Abort rather than a partial or stale image. The finished frame must be identical, pixel for pixel, to one rendered in a single pass, on every rendering path.

Today renderToHost builds the view matrix through g_viewMatrix and makes sure the kept headless device buffer is large enough. It then calls renderFrame on that buffer, which renders the whole image in one launch, and copies the result to the host. renderTopRowFirst wraps it for GetFrame and flips the rows into RGBA bytes. Nothing can run between the start and the end of that launch, so a frame of many rows blocks the thread, and an abort waits until it is done.

The fix is to split the frame by block rows and give the caller a chance to speak between bands. I separate the frame's setup from its launch. A beginFrame step uploads the frame constants and zeroes the output. A renderBand step then launches only block rows first up to end, through gpu::launchRenderRows, with a grid of end rows and a starting row. Each band writes only its own rows onto a buffer that starts cleared, so the bands together make the same image as one launch. I could instead render into tiles or use a fixed band height. But the kernel already works in block rows, and a fixed height either pauses too often on small images or too rarely on slow paths. So I size each band from a history of past bands. bandBlockRows uses the recorded time per pixel in g_callBands and a target of g_callBandMs, 100 ms by default. That is long enough for the pauses to cost little and short enough for an abort to be answered quickly. Each band's measured time and pixel count go back into that history.

renderToHost and renderTopRowFirst take an optional BetweenBands callback and a stopped flag. The callback runs after each band except the last. If it returns false, the loop stops, stopped is set, and the function returns before the device-to-host copy. renderTopRowFirst likewise skips its row flip, so no half-rendered image reaches the caller. Banding only happens when a callback is given and gpu::launchesInBands() allows it. Otherwise renderFrame runs as before, so the viewer window and callers without a callback are unchanged. An error from any band ends the loop and is returned.

Edge cases need care. The row count is gridSize.y, so the last band may be shorter than n, and the last block row may lie partly outside the image. The end bound is clamped to rows. Stopping is only checked while rows remain, so a frame that reaches its end is never reported as stopped. The headless buffer is still allocated before any band runs.

Callers change too. GetFrame should go through a frame cache that passes a callback, probably callFrameGoesOn, and sends Abort when stopped. I also expose viewMatrixSourceId, probably so that cache can tell when the view-matrix builder has changed. Tests need setCallBandMs to force one block row per band, and it must be reset afterwards.

Tests should pin down several things. A banded frame equals a whole frame on the vector path with rows not a multiple of the band, with nearest texels, and in shaded mode, and the callback really ran. Rendering block rows 2 to 3 and 4 to 5 of a 40×70 image writes exactly rows 32 to 47 and 64 onward, with zero everywhere else. A callback that always says no yields Success with stopped set.